Drawing a bitmap resource loaded by name takes two steps today: look it up, check it exists, then hand it to a painter. Callers want a single call that draws a named resource at a point, in the painter's own coordinates, and reports whether that name existed.

Right now `BitmapResources::find` returns a pointer, or null for a name that did not load. Every caller that wants the image on screen repeats the same null check before calling `Painter::draw_bitmap`. I'll add a free function next to `BitmapResources` that takes the painter, the resources, a point and a name. It draws the bitmap at its own size with its top-left at the point, and returns false without drawing when the name is missing. I'm keeping it out of `Painter` so the painter doesn't learn about resources, and out of the class so `BitmapResources` stays a plain store. The resource header only has to include the painter header.

The function adds no placement or clipping logic of its own; the painter's origin and clip handle both. In the PNG test I'll use a painter on a window starting at (1,1) and draw "STATICKPX_" at {1,0}. The test should check that sample pixel (0,0) lands at screen (2,1) and sample pixel (4,2) at (6,3), and that (7,3) stays white. It should also check that the missing "STATICCOMPANY_" returns false.